A read-only picture field still lets the user change its value. With arrow stepping turned on, Up and Down step a read-only date, time or integer field, and its spinner does the same. The complete-date and complete-time commands also fill in or rewrite the value. A read-only field should show its value and refuse every edit, beeping as it already does for typing, deleting and pasting. The shown text must stay the same and the field must not become modified.

In read-only mode, PerformCommand already catches the editing commands: back, delete variants, cut, paste, inc/dec, insert, restore and typed characters. It beeps and returns for each. Two gaps remain. ccCompleteDate and ccCompleteTime are missing from that case list, so they fall through to their normal handlers and rewrite the text. IncreaseValue and DecreaseValue call IncDecValue without checking anything. The arrow keys (when ArrowIncDec is on) and the spinner reach the value through those entry points, so they skip the command filter entirely.

I plan to add the two completion commands to the existing read-only case list. I will also put an IsReadOnly() check with Beep() at the top of IncreaseValue and DecreaseValue. Guarding the public methods catches every caller: arrows, spinner, and any code that calls them directly. Guarding the key path alone would miss the spinner. I'm leaving IncDecValue alone because it may be used elsewhere in ways that don't count as user input. That needs a look before I assume it is only reached through these two methods.

The test should build a date, a time and an integer field, each read-only with arrow stepping on. It binds Ctrl+T and Ctrl+N to the complete commands in the "Default" table and fixes the clock, so that completion would produce a visible change if it ran. For each field it presses Home, Up and Down, calls IncreaseValue and DecreaseValue the way the spinner does, selects all, and presses both completion keys. Then it checks that EditText is unchanged, Modified() is false, and the beep count rose by at least four. I use "at least" because whether the arrow keys beep depends on how they are routed.